Comparing two cells for equality during columnarization allocates on every call that reaches an array or an object. Each array is copied into a vector of element texts. Each object is copied into a vector of key/value pairs, and the second object's pairs are then sorted. This runs once per cell per row, so these short-lived allocations and the sort add measurable cost to a hot path whose inputs are almost always tiny. Array and object equality should give exactly the same answers as today, but without any heap allocation or sorting.

Today `values_equal` hands arrays to `arrays_equal` and objects to `objects_equal`. Both first turn the container text into a `std::vector`, using `elements_of` for arrays and `members_of` for objects. Both helpers walk the text with `skip_value`, and `members_of` also with `skip_string`, starting one byte past the opening bracket and stopping one byte before the closing one. `arrays_equal` compares the two sizes and then applies `std::equal` with `values_equal`. `objects_equal` builds both member vectors, checks the sizes, sorts `ys`, and does a `lower_bound` lookup for each key of `xs`. Nested containers recurse through `values_equal`, so every nesting level pays for its own vectors.

The walking logic is already sound. The cost is in materializing the results. I want one small cursor that holds `p_` and `end_` and yields items on demand. `next_value` returns the text up to `skip_value` and steps over the separator, exactly as the loop does now with `value_end + (value_end != end)`. `next_key` takes the string up to `skip_string`, steps one byte past it to reach the value, and returns the value through an out parameter. `done` is simply `p_ == end_`, so an empty container such as `[]` or `{}` is done at once. This keeps the same assumption the current helpers make about the writer's form: there is no whitespace, and the colon sits right after the key.

Arrays become a lockstep walk. While neither cursor is done, I compare the next pair and return false on the first mismatch. At the end the arrays are equal only if both cursors finished together. This catches a length difference, including when one array is a prefix of the other, even though the sizes are no longer compared up front.

Objects are the real choice. I could keep the sort and back it with a small inline buffer, but that still means sorting and still needs a fallback for larger objects. I prefer a nested walk. For each key of `a`, I walk `b` until I find the same key text and then compare the two values. If `b` lacks the key, or the values differ, the objects are unequal. After that I count `b`'s members and compare the count with `a`'s. This is quadratic, but row objects are small, and the existing comment already says keys are unique and equal exactly when their texts are. Uniqueness is what makes "every key of `a` found in `b`, and equal counts" equivalent to equality. Without it, duplicate keys could fool the count, so I will extend the comment to record that reliance and the size assumption.

Once the helpers are gone, `<algorithm>`, `<utility>` and `<vector>` are no longer used, and I can drop them. `<cstring>` and `<string_view>` stay. Probably nothing else depends on `elements_of` or `members_of`, since they look file-local, but I will grep for them before removing them.

Tests should pin down several cases: equal arrays, arrays where one is a strict prefix of the other, and empty against non-empty in both orders. For objects they should cover the same members in a different order, which must compare equal. They should also cover an object whose members are a strict subset of the other's, again checked in both directions, and a shared key with a different value. Finally, they should cover nested arrays inside objects and objects inside arrays, so that the recursion through the cursor is exercised.